The sign-in throttling tests open hundreds of connections from one slowed address all at once, and only afterwards count the "busy" replies. On a slow machine the server can hold more of that address's connections than it is meant to give any one address before it gets to answer them. The tests then fail or turn flaky for reasons unrelated to the throttle. I want these tests to send their waiting sign-ins the way a client that reads its replies would. They should hold for any machine speed and check that every sign-in beyond the allowed waiting ones gets "busy" and nothing else.

Right now the helper that sends waiting sign-ins does three things in a row. It first sends one wrong code from the address to slow it. It then opens Count connections, each carrying a sign-in on a distinct id that names nobody, and returns them all unread. The test of a slowed address then polls all 300 sockets for up to 20 seconds until 300 minus MaxWaitingPerAddress of them are readable. It waits another 300 ms and reads the replies, counting the 404s that carry "Сервер занят". The other test, about new addresses not being kept out, never reads the busy replies at all. It just holds the connections.

The problem is the burst. All Count connections are open before a single reply is read, so how many the server holds at once from that address depends on how fast it answers compared with how fast the test connects. On a slow machine that number can go past the room an address is given. What the test then sees reflects the machine, not the waiting rule. The fix is to pace the sender. Before each new connection I read whatever replies have arrived, until no more than kAhead minus one stay unanswered. Then at most kAhead are in flight at any time. I pick 16 for kAhead, which is small enough to stay within the room and large enough not to crawl. At the end I read until only Waits remain unanswered, the ones the server is holding.

Since the helper now reads replies, it makes sense for it to report what it read and not hand back bare sockets. It returns a small struct holding the opened connections and three counts. Busied counts replies that were the busy 404. Other counts anything else, including a failed read or a close with no reply. Waiting counts connections still with no reply. I considered keeping the old shape, with the reading left in each test, but then pacing and counting would be split across callers, and the second test would still read nothing. Putting it in one place lets both tests check the same things.

There are some edge cases. Reading in the lambda uses poll over only the unanswered sockets with a 100 ms timeout, and skips a round when nothing is ready. A single 60-second deadline bounds the whole helper, so a server that never answers ends the wait rather than hanging. Any socket with nonzero revents is read with a 10-second ReadReply. That covers POLLHUP too: a closed-unanswered socket fails the read and lands in Other. Indices into Opened stay valid because the vector only grows and holds unique_ptrs. With KeepAlive false the connection may close after the reply, but the reply is read first, so the count is unaffected.

Callers need updating. The slowed-address test passes MaxWaitingPerAddress as Waits and drops its own polling loop. It expects Busied to be 300 minus that limit, Other to be zero, and Waiting to equal the limit, and it still calls AwaitWaiting before asking for other resources. The new-address test passes the same limit and expects, per address, Busied to be Count minus the limit and Other to be zero, tagged with the address. It then moves the opened connections into Held as before, so the waiting ones stay open.

What the tests should pin down is that, whatever the timing, exactly the sign-ins beyond the per-address limit are told busy. No other reply appears, and exactly the limit are left waiting. The rest of the slowed-address test stays as it is: the script and the cookie request are still answered promptly.